Equal-width binning is done in two places with slightly different arithmetic: the amplitude binning here and the phase binning for circular means. One floors before saturating and the other does not. Both should follow one rule, clamping the top edge into the last bin, so they cannot drift apart.

Right now `bin_codes` computes each code as `std::min(to_u64_sat((x[t] - lo) / width), last)`, with `last = n_bins - 1`. `bin_of` in the phase code does nearly the same thing but wraps an explicit `std::floor` around the quotient first. For the non-negative offsets both call sites feed in, the results probably match. Still, keeping two hand-written copies invites a later edit to one and not the other. I'll move the offset-to-bin rule into a shared util header and call it from both places with the offset, width and bin count. I won't just patch the existing expressions in place, because that keeps the duplication. This file no longer needs the local `last`. I still need to check whether `to_u64_sat` or `std::min` are used elsewhere here before I drop any include.

The edge case that matters is the maximum: `x[t] == hi` gives exactly `n_bins` and has to clamp into the last bin. The minimum gives 0. The early return for `hi - lo == 0.0` stays as it is. A test should fix the minimum at bin 0 and the maximum at bin `n_bins - 1`. It should also check that interior values fall where `floor(offset / width)` puts them, and that the phase binning gives the same index for the same offset and width.